The start window only deals in IPv4. Its list of this machine's addresses drops every IPv6 address, and a typed IPv6 host cannot be joined because its colons are read as a port separator. Players on IPv6-only or dual-stack networks need to host and join by IPv6 address as well.

Today machineAddresses keeps an address only when it is IPv4 and not loopback, because the game's socket spoke IPv4 only. parseHost splits on the last colon, so "::1" or "[::1]:7800" comes out wrong, and joinText simply appends ":port". Now that TSock resolves hosts to endpoints of either family, the start window can let IPv6 through. I keep both families in machineAddresses but still drop loopback, and I also drop IPv6 link-local addresses. Those need an interface name, and that name differs on the friend's machine.

In parseHost, a leading bracket or more than one colon marks IPv6. The text inside must parse as an IPv6 QHostAddress, and anything after the closing bracket must be ":port" with a port from 1 to 0xFFFF. IPv6 results come back bracketed, and joinText brackets bare IPv6 so the last group is not read as a port. The join box's test for a typed port changes to match. Tests should pin down the bare, bracketed-with-port and scoped forms, an unclosed bracket, a name in brackets, and a non-numeric port.